In the message box result tests, the expected Esc answer for each button set (OK gives IDOK, OK/Cancel and Yes/No/Cancel give IDCANCEL, Yes/No gives IDNO) is written out twice: once in the Esc test and again in the test that checks close requests answer like Esc. The two copies can drift apart unnoticed. I want one shared expectation table that both tests read, so the "close answers like Esc" claim stays true by construction.

Right now EscapePerButtonSet and CloseRequestsAnswerLikeEscape each declare a local struct Row with a UINT type and an int expected, plus an identical four-entry array mapping MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO to their results. The second test's whole point is that closing behaves like Escape. With two copies, someone could edit the Esc expectations and forget the close ones, and the test would still pass while no longer checking what its name promises.

I'll lift the struct and the array to file scope, just above the Esc test, as EscapeRow and kEscapeResults, with a short comment saying it covers Esc and the close requests that answer like it. Both loops then iterate kEscapeResults. I'd rather do this than parametrize the tests or merge them into one test, because the Esc test presses a key on the focused control while the close test loops over systemCommand false and true. Their bodies stay separate, and only the data is shared. Nothing about what the tests exercise changes. They cover the same four button sets and expected IDs, and the const array at namespace scope has internal linkage, so there is no clash with other test files. The tests should still pin down each button set's Esc result and the matching close result from the one table.